The engine reports every error and message by calling straight into a user-interface object it is built with. It does this while an operation is still running, through error boxes and message boxes. So the engine cannot run without a UI standing by to answer, and a caller cannot decide when or how to show what an operation had to say. Errors and messages should instead build up in order on the engine, and the caller takes them once the operation ends. Progress reports and the password prompt are the only things that still need to reach outward during an operation.

Today Engine is built from one EngineUi reference, and operations reach it through Ui(). ShowEngineError formats a printf-style message, adds a line break and hands it to the UI's error box. ShowSystemError appends the system's reason for an errno. ShowWriteError words that reason as WriteError.h does, and a private ShowWithReason does the shared work over a va_list. Callers also use Ui().ShowMessage for warnings. The status line is kept in status_. One interface thus mixes three things: reports that could wait, progress that must be live, and a password question that must be answered before the operation can go on. That mix is why the engine is tied to a UI.

My plan is to split that interface by need. The engine gets a public Notices member, notices. It collects errors, system errors, write errors and plain messages in order, and the caller takes them afterwards. The printf formatting, the line break and the wording of reasons move there, so call sites keep their format strings and arguments: notices.Error, SystemError, WriteError and Message. The constructor takes a Progress and a PasswordPrompt instead. SetStatus and AppendStatus hand text to the progress role, ProgressDue asks it whether a status set now would be shown, and Password() exposes the prompt. I prefer this to keeping an EngineUi with a queue behind it. Separate roles make clear that only progress and the password call out, and a test can pass trivial stubs.

Every call site of ShowEngineError, ShowSystemError, ShowWriteError and Ui() has to change, along with CheckPassword's use of the UI and whatever builds the Engine. The main window then has to drain notices after each operation. Tests should check three things. The notices come out in the order they were raised. A SystemError carries the errno reason after the message text. A WriteError uses WriteError.h's wording, for example "file size limit reached" rather than "File too large".